The routine that atomically rewrites the settings file has grown into one long function that resolves links, checks the old file, cleans up leftovers and writes the new file all at once. It should be split into clear steps that can be read and reviewed separately, with no change in behaviour.

Today WriteFile follows the symbolic link chain from path_. It follows only links owned by this user or root, and stops with ELOOP at 40 hops. It then opens the folder and runs fstatat with AT_SYMLINK_NOFOLLOW. It refuses a non-regular file, a file with no write bits (mode & 0222 == 0), and a file that faccessat says this process may not write. Once per object, guarded by leftoversRemoved_, it removes leftover temporary files. Finally it makes a temporary file with O_EXCL and 0600, trying up to 100 names, and renames it over the old file.

I am splitting this into three const steps: FileToReplace, CheckReplaceable and Replace. WriteFile keeps the leftover cleanup because only that step changes state. CheckReplaceable and Replace take the open folder fd rather than a path, so both steps work on the same folder. Replace takes the old stat as a pointer, probably null for a first file. The header needs <sys/stat.h> for struct stat. Tests should confirm that link following, the three refusals, kept permission bits and owner, and one-time leftover removal behave exactly as before.